The growth of members for a displacement limit sizes its stiffness factor from a fixed guess, ratio^1.5, which assumes the grown members carry about four fifths of the displacement. Where they carry much less, each pass grows by the same guess again and the search overshoots or crawls toward the limit. The factor should be sized from what the previous pass's growth actually achieved. A web deepened exactly to its slenderness limit also fails the next check by a little, because the limit falls as stresses rise, and the search has no way back.

Today DisplacementStiffness takes only the current ratio of displacement to limit and returns ratio^1.5, or 0 when the ratio is not above 1. GrowthOfKinds feeds it the larger of the kind's own ratio and the ratio of a held other kind. Nothing from the previous pass is used. A frame whose sag comes mostly from the spread of the eaves, not from the rafters, keeps coming back over its limit. Each pass grows the rafters by the same formula without learning that they carry little of the displacement.

The previous pass already holds the measurement I need. If it grew a kind by stiffnessBefore for ratioBefore, and the displacement is now ratio, then ratio = ratioBefore (phi / stiffnessBefore + 1 − phi) gives the carried part phi. The factor that brings the displacement to its limit is phi / (1/ratio − 1 + phi). I clamp it to between 1 and kMostStiffening (4). Two cases need a fallback. When phi is below kLeastCarriedPart (0.1) the estimate is noise. When the denominator is not positive, no stiffening of these members reaches the limit. In both I return one growth step, HSTD², as passes grew before. GrowthStepStiffness takes the largest HSTD² over the kind's welded design positions with HSTD above 1, or 0 if there is none. That 0 falls back to the HSTD growth alone. Without a previous growth, ratio^1.5 stays. I could have tuned the exponent instead, but any fixed exponent encodes a fixed phi, and the whole problem is that phi varies from frame to frame.

To carry the measurement across passes I reuse Lib.Searched rather than add new library state. After the search, RecordDisplacementGrowth pushes an entry for each member the displacement growth grows with a factor above 1. The entry's ratio field holds the factor, and dxBefore (columns) or dyBefore (beams) holds the ratio it grew for. Members the search already recorded are skipped, so an entry is never duplicated or overwritten. At the start of the next search, DisplacementGrowthBefore resets the per-kind values and takes the maximum over entries. It ignores entries that were narrowed, held or failed, and any whose factor is not above 1, so only pure displacement growth counts. GrowthOfKinds now also exposes ColumnRatio and BeamRatio so the recorder can store them. StepSearchSections has to call DisplacementGrowthBefore right after StartSectionSearch and RecordDisplacementGrowth after RecordNarrowings. The header needs the new signatures, with defaulted extra arguments so existing single-argument calls keep working, plus the two constants.

The per-kind values live in namespace-scope statics. That is acceptable because DisplacementGrowthBefore resets them at every search start, but a test calling GrowthOfKinds without that reset could see stale values. I should probably check the test fixture's reset.

Separately, DeeperFor thickens the web to the thinnest listed plate that holds hw/WebLimit. The WebLimit comes from the last check, and the deeper section's higher stresses lower it. So a web sized exactly at the limit fails next time, and since the search never makes a section shallower, nothing repairs it. I size against kWebLimitKept (0.97) of the limit instead, both in the slenderness test and in the plate lookup, so the depth a plate allows shrinks slightly too.

Tests should pin the formula with the worked numbers. DisplacementStiffness(1.5) should give about 1.8371, and a ratio of 1.0 should give 0. A growth of 1.5^1.5 for 1.5 that left 1.1 should give 1.1839. A growth of 2 for 1.3 that left 1.28 should fall back to the step 1.1025, as should a growth of 1.5 for 2 that left 1.8, where the denominator is negative.